The editor tests behave badly when no X display can be reached. They should fail clearly with a "no connection" message instead of crashing or tripping on null. The Vst3 teardown-mid-drag test should also confirm that destroying the instance leaves the host run loop empty, with no handlers, no timers and no outstanding references.

Right now the ModuleEditor fixture starts using `x_` in every test without checking that a display connection exists. When Xvfb is slow or missing, the tests fail further in with confusing errors. So I'll give the fixture a SetUp that asserts `x_.Get()` is non-null and says "no connection to the display". The sibling EditorWindow fixture gets the same check. Because its SetUp can now bail out early, its TearDown has to guard `editor_` before calling CloseWindow. Xvfb is also getting `-noreset` and a parent-death signal, so connections between tests should be steadier.

For InstanceDestroyedWithItsEditorOpenMidDrag, the test already checks that the drag gesture ends and that no pointer grab is left. It doesn't check what the Vst3 editor registered with the host. When `plug->Vst3()` is true, I'll reach the Vst3EditorPlug's Loop() and expect its `handlers` and `timers` to be empty and its `refs` to be 0. That pins down that an instance destroyed mid-drag unregisters everything it added and releases every reference it took. Vst2 has no such loop, so the check is skipped there.